When a parameter value in the projection dialog's parameter list is typed as something that is not a number, such as "500 m" or a decimal comma like "0,9996", nothing flags it until OK is pressed. Then a message box refuses it and leaves the user to find the bad cell. The bad value should be marked in the list as soon as it is entered, with the reason in its tooltip and told to screen readers. The mark should clear once the value is fixed. After OK refuses, the keyboard should go back to the offending cell.

Right now ShowParameters only writes each parameter's text into column 1 and sets its tooltip. The tooltip is the text, plus the read-only note when the list is not editable. A value that failed to parse is probably held as a non-finite value, because nothing complains until ComposeOrRefuse builds the refusal at OK. So I check std::isfinite(parameter.value) for each row. If the value is not finite, I build the same sentence OK would give, MessageWith(MessageId::RefusedNotANumber, parameter.name), so the early mark and the later refusal read the same. I pass it to the list control through a new per-cell problem setter. An empty string clears the mark, so a fixed value is unmarked on the next redraw. The tooltip then starts with the text and adds the problem and read-only note, each only if non-empty. This replaces the old two-way conditional.

The list control needs to store the problem on the item, expose it to accessibility and draw it. It gets a warning glyph and red text, and the highlight width must count the glyph too. ComposeOrRefuse should also focus the named cell after the message box. Tests should cover "500 m" and "0,9996" being marked, the mark clearing after "0.9996", an untouched row staying clean, and focus plus the current row landing on false_easting after OK refuses.